In GtkWindowImpl's member block, the trailing comments on window_, view_, css_, start_path_ and last_width_ sit in a narrower column than those on stopped_message_ and stopped_choice_. The block looks ragged and will likely trip the formatter check. The comments should line up in one column.

The member block in GtkWindowImpl puts trailing comments in two columns. The two longer declarations, stopped_message_ and the std::function stopped_choice_, push their comments further right. The other members, window_, view_, css_, start_path_ and last_width_, keep theirs in an earlier, narrower column. The longer fields were probably added later without the block being reformatted, so a formatter that aligns consecutive trailing comments would now complain, and reading the block is harder.

The fix is whitespace only. I move the five short members' comments out to the column the stopped_choice_ line already uses. I do not shorten or wrap the long declarations, because that would touch the meaning-bearing lines just to satisfy spacing. last_height_ has no comment and the Press struct starts a new nesting level, so both stay as they are. No behaviour changes, so no test is needed beyond the build and the format check passing.